Editing grid cells through a separate edit box laid over the grid is awkward today. The grid gives no help with putting the box exactly over the current data cell, in the grid's font, without spilling past the grid's right edge. Nor does it say where arrow keys, Return and Enter should move the current cell. The movement should stay on the data cells and wrap between rows at the row ends. Every screen that edits cells this way should behave the same, so this belongs in the grid.

Right now the grid only offers things like Clear, Refresh and the DblClick signal it emits on a double click. Anything that floats an edit box over a cell has to work out the cell geometry and the key navigation itself. That logic depends on currentRow, currentColumn, visualRect and the viewport, which the grid already owns. I want two const helpers on the grid, one for the key move and one for placing the box. I am not switching to QTableWidget's own delegate editing, because callers already manage their own box widget and that would be a much larger change.

Rows and columns from 1 upward count as data cells, so row 0 and column 0 act as fixed headers. Right past the last column goes to column 1 of the next row. Left from column 1 goes to the last column of the row above, except on row 1. Up stops at row 1. Down, Return and Enter stop at the last row. Right at the last cell of the last row stays put. A final guard returns the current cell if the result would land on row or column 0, or below it. The same happens for keys that move nowhere.

For placement, the box belongs to the grid's window, not the grid. So I map the cell's top-left from viewport coordinates into the box's parent. I cut the width at the viewport's right edge when the cell is partly hidden, and never let it go negative. If there is no current cell or no parent, I leave the box alone. The header needs the new declarations and `<utility>`, and callers probably need a look so they use these helpers. Tests should cover the wrap in both directions, the stops at the first and last rows, Return and Enter behaving like Down, an unknown key returning the current cell, and the clipped width.